When a MIDI input's device vanishes, or a saved input can't be reopened at startup, it should stay in the recorded selection so the next start tries it again, just as outputs already do. Applying a preset or action that sets "midi_inputs" must also drop such absent inputs when they are not wanted.

In `Engine::apply_one_action`, the "midi_inputs" branch walks `available_in` and calls `disconnect_in` for every name not in `wanted`. That list is what the system reports now, so it only reaches ports that exist. Once the ports layer keeps vanished or not-yet-reopened inputs in `lost_inputs_` and records them with the selection, an input that is lost and not wanted would stay saved forever, because nothing here lets go of it. I merge `ports_->lost_inputs()` into a copy of `available_in`, skipping duplicates, and run the same unwanted check over that.

Calling `disconnect_input` on a name that is not open is fine. It erases the name from the lost list and, if it was there, records the selection. `release_lost_input` has to switch to `lose_input` so a vanished device stays chosen. The ports test should pin down three things: saved-but-missing ports stay in `active_inputs`, a vanished input moves into `lost_inputs`, and disconnecting a lost name removes it from the selection.